On the dark themes, button and frame bevels still come out in the light default greys, so raised edges glow against dark panels. Disabled text is one fixed grey that works on a light theme but is hard to read, or barely differs from normal text, on a dark one. Some styles also give disabled labels an etched white highlight, and the highlight and placeholder colours ignore the theme. Every theme should have bevels, disabled text, disabled selection and placeholder hints drawn from its own colours, so that controls look right and disabled items are clearly unavailable whether the theme is light or dark.

Today makePalette starts from a default QPalette and sets only the main roles: Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight, HighlightedText and the tooltip pair. Disabled Text, ButtonText and WindowText are all pinned to 0xA6A6A6. Light, Midlight, Mid, Dark and Shadow are never set, so they keep whatever the default palette holds. That is probably the light system set, which gives a dark theme pale bevels. A fixed grey can't sit between text and background on both a white and a near-black window. applyTheme then installs Fusion through QStyleFactory and applies the palette.

The simplest fix for the bevels is to build the palette with the QPalette(button, window) constructor, because Qt derives the bevel shades from the button colour. That constructor also fills every group, including Disabled, with its own derived text colours. So I could still call setColor once per role, since that form sets the colour in every group. I loop over Active, Inactive and Disabled and set the text, base, highlight, tooltip, BrightText and PlaceholderText roles in each. Only after that do I override the Disabled entries. I could hand-compute the bevel shades instead, but the constructor already does it the way styles expect.

For disabled text I mix window toward text by 0.42 with a small linear helper, mixed, which works per channel in floats. The disabled grey is always that fraction of the way from the background, on light and dark themes alike. Placeholder text is the midpoint of base and text. Disabled Highlight is half way from window to highlight, so a disabled selection is still visible but muted. Disabled Light is set to the window colour, which removes the etched highlight some drawing paths add under disabled text. One edge case: mixed drops alpha, which is fine because all theme colours are opaque.

Replacing Fusion with ThemeStyle removes the QStyleFactory include and needs the new header. ThemeStyle still has to be written. It probably builds on Fusion and should respect the palette's bevel and disabled roles rather than reading hard-coded colours. I need to check that QApplication takes ownership of the style object on each theme switch. The tip dialog and the optimize dialog's corner pictures should pick up palette colours rather than assume white. The greyed toolbar icons blend toward a background colour, so they should match the new disabled look.

A test should apply a light and a dark theme and check a few things. Disabled Text, ButtonText and WindowText should equal the window-to-text mix at 0.42. Disabled Light should equal Window. Light and Dark should bracket the button colour in each case, so a dark theme really has dark bevels. PlaceholderText should match in all three groups. applyTheme with an unknown number should still return false and leave g_theme unchanged.